When the data dict holds a value numpy cannot turn into an array, such as an [input, output] pair, the class-count search quietly skips it and may take a count from a later value. It should stop there with numpy's conversion error, as plain numpy conversion would.

When there is no pipeline and data is a dict, validate_and_repair walks its values. It skips anything that is neither a list nor an ndarray, and sets num_classes to the length of the first value that is 1-D. The conversion goes through array_form, which apparently gives back an empty object when numpy cannot form an array. The `arr &&` check then lets the loop move on. So a ragged [input, output] pair is ignored, and a later value can decide the class count. That hides bad input and differs from calling numpy.asarray directly.

I'll call numpy_module().attr("asarray") on the value so numpy's own error comes up from that call, ending the search with no class count. I'll also compare ndim with py::int_(1).equal rather than cast<long>(), so the check stays in Python objects. I'll add a comment saying this stop is on purpose. A test should pin three cases: a dict whose first list value is a ragged pair raises numpy's error, a 1-D list gives its length, and a 2-D list is passed over for the next value. Callers that depended on the old skip still need a look.